The test sources do not follow one consistent layout. Some assertion lines run well past the width the rest of the code keeps to, small structs are squeezed onto a single line, a few `using` declarations are out of order, and other statements are wrapped where they would fit on one line. Running the project's formatter over these files therefore produces edits, which clutters unrelated reviews and makes any format check fail. The tests should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the case-runner tests contain several lines that the formatter would rewrite. The `oneByte.find(...)` expectation builds its needle by concatenating adjacent string literals with `"              " + std::string(3 + 30, ' ') + "^\n"` on one long line. The `early.find(...)` check has its `<< early` streamed onto the same overlong line. Several `FailureOf(r.report, ...).find(...)` calls chain `.find` onto the same line as `FailureOf` and go well past the limit. The `Row` structs in `EscapesGiveBytesAndTextBecomesGbk` and `MistakesAreReportedOnTheirLine` are declared on one line each.

These lines do not follow the formatter's rules, so it would rewrite them. A formatting-only pass is the right fix. Rewording the messages to make the lines shorter would change what the tests look for, and splitting the string literals would make the expected report text harder to grep. The formatter's own choices, which are to break after the `+`, to move `.find` onto a continuation line and to put `<< early` on its own line, leave every literal whole. I accept those choices rather than hand-tuning a layout that the next formatter run would undo.

The line limit looks to be around 120 columns, but that is an inference. The line that the formatter wants joined in the PPPoE test is just under that width, and the lines it wants broken go over it. Lines containing Chinese control names such as 横向滚动条_位置 and 编辑框_不存在 are the ones to watch. How the formatter counts the width of multibyte UTF-8 text decides where it breaks. I will take its output as it is and not try to predict it by eye, and I will not touch the bytes inside those literals, because the fixtures match on them exactly.

The same pass has to cover the other test files, or the format check will keep failing. The desktop-runner test has the same chained `FailureOf(...).find(...)` pattern. The rate-limit page test has `using test::RateLimitWindow;` out of sorted order, a long `rates` initializer, and a nested conditional whose `?` arms the formatter aligns. The VLAN/VRRP test goes the other way: one `EXPECT_NE` is joined back onto a single line, and a string concatenation is rewrapped so it breaks after `=` less eagerly. Any remaining test sources should probably get the same run, so that the tree is consistent and not fixed one file at a time.

There is little to worry about in terms of edge cases. Adjacent string literals still concatenate the same way across line breaks. The `std::string(3 + 30, ' ')` term is untouched. Moving `<< r.report` or `<< early` onto a continuation line does not change which assertion the streamed message belongs to. Turning the `Row` structs into multi-line declarations does not change their member order, so the brace-initialized tables that follow still bind fields in the same order.

No new test is needed, since no behaviour changes. What has to hold afterwards is that the whole suite still builds and passes with the same counts, for example `passed` 8 and `failed` 3 in the window-steps cases, and that a second formatter run over these files makes no further edits.